The terminal view has no right-click menu. Users expect a context menu there offering Copy, Paste, Close, Settings, Print, the clear commands, font size and Capture. Each entry should be the same action as in the main menus, so checked and enabled states and shortcuts agree. The chat line's send command also does nothing when it is reached from a key-map entry. While the chat line is visible, that command should move the keyboard to the field, and pressing it again while the field has focus should send the text with the line end.

CMainFrame builds the menu bar through commands_->BuildMenus, and FillToolBar walks kToolBarCommands one id at a time. For each id it looks up the action, calls addSeparator when the id is 0 or has no action, and otherwise sets the icon and tooltip and adds the action. There is no pop-up menu for the view. Execute handles a few ids itself and passes the rest to commands_->Execute, and nothing in that path handles ChatLineSend. The frame also holds a recentMenuAnchor_ member that I am going to replace.

The pop-up should reuse the existing QActions rather than making copies. Shared actions keep checked and enabled state and shortcut text in step with the main menus, and a test can check that identity. To get there I am moving the "id list with 0 as separator" loop into a single CommandActions::AddActions(QWidget&, span<const int>). When Action(id) returns nullptr, the separator comes from a fresh QAction with setSeparator, because QWidget has no addSeparator. FillToolBar keeps setting icons and tooltips and then calls the shared helper. A table constant kViewPopupCommands sets the order. On aboutToShow I connect CommandActions::Update so enabled states are current when the menu opens. ShowViewPopup opens the menu at the given global point, shifted up slightly. The view still needs to call it from its context-menu handler, and that part is a separate look.

For ChatLineSend, Execute returns false while chatDock_ is hidden. When the dock is visible, ChatLine::SendOrFocus either submits with the line end (if the field has focus) or gives the field focus. Tests need to cover the popup's exact texts and separators and that it contains the Close action from Commands(). They also need to cover the chat sequence: hidden means false, the first call focuses without sending, and the second sends "pwd\r".